When a column edge falls exactly on a sample, the decimating drawer can give a column a first or last point that is actually drawn in the neighbouring pixel column. The mapping from X to pixel rounds such a sample to one side or the other. The column's end is found from X alone and can come out one sample off. The fast drawing then no longer matches drawing the vertex list directly, and the column's first and last vertices land in the wrong column. Each column should hold exactly the points that are drawn in it, for rising and falling X alike.

Today both the dense plan in DrawDense and the ordinary Walk find where a column ends by searching the X values. They compute the column's X boundary with ColumnEnd and take lowerBound or lowerBoundAt against it, unless the guard or plan.ends.size() already exceeds width + 2, in which case the end is i1. The pixel a point is actually drawn at comes from xFast.Pixel, floored relative to pixelLeft. When a sample sits on a column edge, the boundary in X and the floored pixel can disagree by one sample. The search then assigns a point to a column it is not drawn in. With many samples per pixel and edges landing on whole samples, this is easy to hit.

The fix I want is to keep the search, because it is cheap, and then correct its result against the drawn column. I add a small helper columnOf that floors xFast.Pixel(x) - pixelLeft. I also reuse it for plan.col0 so both places share one definition. After the lower bound, I step j back while the point before it is not in the current column, and forward while the point at j still is. Both loops stay within idx and i1, so they cannot pass the range. I could instead make ColumnEnd exact, but the mismatch comes from rounding in the mapping, so checking the very function that places points is the direct way. The loops usually move by zero or one step. The width + 2 shortcut to i1 stays as it is. The dense plan must apply the same correction, or its ends would differ from the walk's, and its kDirect check runs on the corrected j.

A test should draw the dense curve over a window where the edges fall on samples, such as 0 to 117208, with both rising and falling X. It should check that each column's first and last vertex floor to the same column as its centre extremes, and that the fast picture matches drawing the vertices. The direct-drawing table gets this window as another case.